A distant light is meant to shine from its origin mirrored through the world origin, and its light direction does. But after its lighting is set up, the sun's lens flare and any objects parented to it show up at the mirrored spot instead of where the sun really is. The flare and children should stay at the light's own place, with only the light direction mirrored, under any camera.

In `setupLight`, a distant light (`lightType == 0`) is handled by pushing a matrix, applying `glScalef(-1, -1, -1)` to the modelview, and then calling `loadItemMatrix`. That gives the right `GL_POSITION` with w = 0. But `loadItemMatrix` probably caches the matrices it builds on the light and its parents. So the mirrored matrix stays in those caches, and when the flare or a child item is drawn later, it reuses them and lands in the mirrored place. Lights are set up before anything else is drawn, so the bad cache is always there first.

I'll leave the matrix stack alone. Instead I read the modelview before `loadItemMatrix`, which is just the view, and work out the direction myself. The view applied to minus the world position p is V·(−p) + t, which equals 2t minus the light's own eye position. Here t is the view's translation (`view[12..14]`) and the eye position is `m[12..14]`. Point lights keep w = 1 and the plain eye position. A test should place a sun at (0, 0, 10) with a flare and a child square, then check that both show ahead of the camera and that the light's eye z is 10 with w = 0. Under a moved, turned camera, its position should match a point light at (0, 0, −10).